The mapping window and the command-line tool each work out for themselves how a CSV export should look in the local spreadsheet: the separator, and whether to add a byte-order mark. Each also has its own way of listing an import's rejected lines and notes, naming line spans, and appending warnings to the summary. These copies can drift apart, so the window and the command line could disagree on the file or on the report. There should be one definition of each rule, and the window should follow it.

In GridToolkit::exportCsv the window builds its MappingCsv::ExportOptions inline. It uses ';' when QLocale().decimalPoint() is a comma and ',' otherwise, and adds a byte-order mark only with ';'. The command line has had its own localSeparator, which asks QLocale::system() and returns a string. In importCsv the window merges report.rejected and report.notes into pairs of line and text, stable-sorts them by line, formats "7" or "7-9" from lastLine, and prefixes notes with "Aviso: ". It then appends " Aviso: %1." for each warning to importSummary. All of this is logic the command-line import report probably needs in the same form.

I plan to move these rules into the CSV module. spreadsheetOptions will return the ExportOptions. lineNumbers will format a record's span. toldLines will return the merged and sorted lines, each paired with a bool that says whether it was rejected. The window will then add the "Aviso: " prefix itself. The caller keeps that wording choice, which is why the helper returns a flag and not finished text. A small withWarnings helper will append the warnings. The sort must stay stable, so that a rejected line and a note on the same line keep rejected first, as the window shows them today. The default QLocale() is what the window uses, and the shared helper keeps that. The command line currently asks QLocale::system(), so I still need to check whether that matters where the default locale has been set. After the move, the command line's csvStyle should return ExportOptions, and localSeparator can go.

Tests should pin down several things. A comma-decimal locale gives ';' with a byte-order mark, and other locales give ',' without one. lineNumbers gives "7" for a single line and "7-9" for a span. toldLines keeps file order across rejected lines and notes, and orders ties stably.